Opening a PDF whose page tree is very deep needs more memory than it should. The check that catches a tree holding more pages than its count does its walk while the library still holds the pages it has just built. Both costs grow with the tree's depth, so on such files they add up. Opening should never need both at once, so a deep but valid document does not run out of memory. The rebuilt-page-tree error must still be raised as it is today.

Right now the constructor calls check_pages() first. That makes the library build its pages, and by the comment's account the library may keep the page tree as deep as it is. Only after that does pdf_page_tree_holds_more_than_count walk the tree. Its memory also grows with the tree's depth, so peak use is the two together. The walk's memory is released once it returns, so if I run it before check_pages(), the two peaks never overlap. I still throw msg::pdf_unreadable with 1 when checked_pages is empty and the tree holds more.

The move is only correct if checked_pages does not depend on check_pages(). I read it as the set of requested pages, where empty means all of them, but I still need to confirm check_pages never fills it. Both calls stay after opened_with is captured from *rebuilds. The later rebuild comparison, which is about the checks' order differing from a conversion's, still covers both. A test should open a deeply nested page tree and check that the miscount error is unchanged and that valid files still convert.